The system-font text drawer keeps every glyph it draws as a list of pixel points, worked out once from an off-screen cell as tall as the font's line and as wide as the glyph's advance plus a full line height of padding on each side. At very large sizes that cell, and the point list made from it, grows without limit. Drawing one character can then cost huge memory and time, even when only a small part of it lands on the image. Large glyphs should cost only what is visible, and small glyphs should keep their cached speed and draw exactly as before.

Right now `glyph()` measures a character's advance and renders it black on white into an RGB32 image. That image is `advance + 2 * pad` wide, where pad is `m_metrics.height()`, and it is `m_metrics.height()` tall. The function then appends a `QPoint` for every dark pixel to the cached glyph. `draw()` walks those points and writes each one that falls inside the target image's bounds. This is fine for icon-sized text. The cost, though, grows with the square of the line height, both for the temporary image and for the stored list. The list holds one `QPoint` per inked pixel, which at large sizes means a great many. The drawer itself has no guard against a size that large. The painter's own size handling is probably not the only line of defence I want.

I don't want to just clamp inside this class, because the drawer should still draw correctly at whatever font it is given. Instead I'll split the work. If the cell area is at or under a fixed limit, the glyph is kept as now. Above the limit, nothing but the advance is cached. At draw time I work out the glyph's cell in its own coordinates, from `-m_pad` to `advance + m_pad` across and the full line height down. I intersect that with the image bounds moved into the same frame and render only that part. An off-screen glyph then costs nothing, and a partly visible one costs only its visible area. I'll compute the area as `qsizetype` so the product can't overflow `int`. I'll also keep the pad in a member, so both paths use the same cell.

To avoid two copies of the painting code, I'll pull it into a `render` template. It takes a rectangle in glyph coordinates and a callback for each dark pixel. It paints into an image the size of that rectangle, shifting the text origin by `-area.left()` and `ascent - area.top()`. It reports points back in glyph coordinates. The kept path calls it on the whole cell and appends to the list. The clipped path calls it on the visible rectangle and writes straight into the target through a small `setPixel` helper. Those writes need no bounds check, because the rectangle was already clipped to the image. The kept path still checks each point. I'll capture the origin before moving `x` forward, so the early return in the lambda is safe.

The header needs a `kept` flag on `Glyph`, the pad member, the declaration of `render`, and the cell-area limit. The limit should be big enough that ordinary sizes always stay cached. An empty intersection has to skip rendering completely, to avoid painting into a zero-sized image.

A test should show that a glyph above the limit draws pixel-for-pixel the same as one rendered whole. It should cover a glyph partly off every edge, one wholly off-image, and one with a negative origin. It should also show that text at a very large size draws quickly and without huge allocations. Cached small glyphs should come out unchanged from before.